When ZELVO is killed in the middle of a self-update, for example right after the update has moved the settings file aside, the next start reads an installation that is half old and half new, with the settings file missing. The start-up should first undo such an unfinished update and log that it did. Everything after that, including the update check against the vendor the settings name, should then run on the installation as it was. Leftover aside copies should also be gone.

Today nothing at start-up notices an update that was cut short. `finishPendingUpdate` runs "/upgrade.php" when it is there. Without it, it simply deletes "/zelvo/zelvo_del" if that is a link or a folder. So after a kill, the replaced files kept there can be thrown away, although they may be the only copies of what the update had not yet put back. Meanwhile the settings file is absent and the new files already unpacked, such as "www/index.html", stay in place. I want a recovery step early in start-up, before any settings are read, that restores the aside files and removes the new ones. It should log "An unfinished ZELVO update was undone." right after the root line. Moving the undo into `finishPendingUpdate` would not be enough, because it probably runs after the settings are read, so the update check would already have gone wrong. That function should instead remove the aside folder only when it does not hold an update not undone, through a shared selfupdate helper. `unpackUpdate` probably also needs to record which version it came from, so it takes that as an extra argument.

To reproduce a real kill, the test starts the step helper, which unpacks and SIGKILLs itself after step 2. It checks that the helper crashed and that the settings file is gone. Then it builds the window and pins down the first two log lines, exactly one update request to the vendor, that "www/index.html" is absent and that "zelvo/zelvo_del" no longer exists.